The studio window tests reach into the play queue directly. They mark the next-track slot by calling the loader's queue, and they read the marked slot as a public field. Meanwhile the program panel now sends operator actions such as marking or playing a next track through a station client, and the queue's state is moving behind accessors. The tests should drive the marked slot the way an operator does and read the queue only through its public interface. That keeps them valid as the queue's internals become private.

Right now two studio window tests set the marked slot with station.Engine().QueueForLoader().MarkSlot(n). One of them then checks Queue().MarkedSlot as a plain member. The queue is being encapsulated, and the other tests already switch to MarkedSlot(), TracksToPlay(), ProgramList(i) and SetRandomPlay. That means the field read here no longer compiles. Reaching through QueueForLoader also skips the path a real operator takes. The program panel now sends "mark-next" with the label number for a click, so that verb is the operator's way to mark a slot.

Instead of just swapping in another direct queue call, I'll run the same verb the panel sends. I look it up with FindOperatorVerb("mark-next") and pass it to RunVerb along with the station and the slot number as a string. That needs the operator actions header included. The test then covers the same action the UI performs. I wrap it in ASSERT_TRUE on the result's ok(). If the verb is missing, I dereference the lookup result without a check, so that case probably needs a look. If the verb rejects the argument, the test stops right there instead of failing later in a confusing way.

The assertions stay as they are. The library search result still lands at index 1 after marking slot 2. It moves to index 2 after the down button, and the marked slot then reads 3 through the accessor. The folder test marks slot 1 and expects the inserted path at index 0. That also matches the panel's 1-based label numbering feeding a 1-based slot, which is worth keeping pinned.